The test helper that builds recorded volumes, as the backup writes them into "<id>.conf", leaves out attachment information. Volumes should record where they were attached on the server, with a boot volume shown at the root device, so restore tests exercise realistic records.

Today `recorded_volume` fills in the id, size, a derived name, the `bootable` flag as "true" or "false", the availability zone and the proxy device. It never sets `attachments`, so every fixture volume looks detached. Any restore logic that reads the recorded attachment, for example to decide which volume goes back at the root device, has nothing to work with in tests. I'll give each volume one attachment to "compute-1": "/dev/vda" for a bootable volume and "/dev/vdb" otherwise. The other two fields, an empty string and 0, are left at neutral values. I'm tying the device to the existing `bootable` argument instead of adding a new parameter, so current callers keep compiling and the fixture stays consistent on its own terms.

One limit: every non-boot volume gets "/dev/vdb". A test with several data volumes will therefore see duplicate devices, which could matter if restore code keys on device. The doc comment should say that a bootable volume is recorded at the root device. Tests that compare whole records or serialized conf output probably need their expected values updated to include the attachment.